The source files in the link layer and its tests don't follow the project's formatting conventions. Include blocks are out of order: in this file, monitor_format.h comes before module1.h. Hand-packed tables and initializer lists put several entries on one line, and one-line function bodies and switch cases sit beside better-formatted code. The result is noisy diffs whenever someone touches these files and inconsistent reading across the module. The wanted outcome is that these files match the project's standard formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file handles one command exchange for Module1. Its includes list core/protocol/monitor_format.h before core/link/module1.h, which is not the sorted order the formatter expects. DisableReaderControls builds a table of label and checkbox pairs packed two to a line and aligned by hand. EnableReaderControls loops over a braced list of static_cast<Control*> expressions with an unusual indentation. All of this compiles and behaves correctly. The issue is purely layout, and it drifts from what the formatter produces elsewhere.

I am running the formatter rather than hand-editing so the result is reproducible. The other files in the module get the same treatment. Includes are sorted, with a blank line separating a file's own header where it has one, as in the replies file. Packed switch cases are split into one statement per line, and one-line function bodies are expanded. Constructor initializers and member declarations are rewrapped to the column limit. Doing it everywhere at once avoids half-formatted files and repeat churn.

The include reorder is the only change that could alter meaning, and only if one header quietly relied on the other being included first. module1.h now comes first in this file. If it depended on something from monitor_format.h, compilation would break, so I need to build the file to confirm each header stands on its own. The pairs table keeps the same eight entries in the same order, including ProtocolLabel with nullptr. The loop in DisableReaderControls still checks box before using it. The enable list keeps its nine controls.

No new test is needed because nothing behaves differently. The existing tests should still pass unchanged: the fake main window layout, the scripted device, and the soak click list only change line breaks. The check that matters is a clean build plus the existing suite, and after that, a run of the formatter in check mode should report no differences.